When frames are aligned before stacking, the drift detection step renders every frame through its processing recipe, even when that recipe only removes sensor noise from an ordinary decoded image file. The same frame is then rendered a second time for the stack, which is wasted work on large batches. In that common case, drift detection should search the file's own samples as they are. Stacks must still land exactly on the reference frame's stars, including when frames contain hot pixels. The end-to-end stacking test should cover frames both with and without hot pixels.

Today `DriftCorrector::process` builds its list of detectable images by calling `encodedImage()` on every `PipelineImage`. That returns a producer-backed `Image`, rendered when first read, that applies the recipe's steps and the sRGB curve. For a decoded PNG or similar file whose only recipe step is the noise removal added by `SensorErrorRemover`, this means a full render for the detector. The stacker then renders the same frame again. The source samples already carry the sRGB curve, so the render gives the detector almost nothing beyond the removal of hot pixels.

I plan to add a method on `PipelineImage` that decides what the detectors search. If the state is encoded and every entry in `state_->steps` holds a `NoiseRemoval`, it returns `state_->source` directly. Otherwise it falls back to `encodedImage()`. I check the steps with `std::ranges::all_of` and `std::holds_alternative<NoiseRemoval>`, which needs `<algorithm>` in that source file. The header comment should say why this is acceptable: the star search reads the samples as they are and tells stars from hot pixels itself. Then `DriftCorrector` calls the new method instead of `encodedImage()`.

I considered caching the encoded render so that the detector and the stacker share one. That would keep full-resolution pixels alive across stages, and it cuts against the existing `releasePixels` lifecycle. I also considered skipping noise removal in general. That would change what the stack contains, not only what the detector sees. Narrowing the shortcut to "only noise removal, already encoded" keeps every other recipe on the current path. Colour steps, manual filters and linear sources all still get the rendered image.

The edge cases follow from that condition. An empty step list also satisfies `all_of`, so an encoded source with no steps goes straight to the detector. That seems right, since rendering would add only the curve the file already has. A source that is not encoded, such as linear data, always goes through `encodedImage()`. I should confirm what the `CIFilterManualPipelineStage` leaves in the steps after a commit with no changes. If it appends a non-noise step, the end-to-end test would never reach the new path, and I would want a test that does. The bigger risk is hot pixels. Once the detector sees them, it must not pair them up as stars. Because they are fixed to the sensor while the stars move, a detector that matched them would pull the shift toward zero.

The end-to-end test `ThreeShiftedFramesStackOntoTheReferenceStars` currently runs only with `hotPixelCount = 0`. I will wrap its body in a loop over 0 and 40 hot pixels, with a `SCOPED_TRACE` naming the count so failures say which pass broke. Each pass builds its own star field, temporary folder, queues, logger and pipeline, so the passes do not share state.

The assertions stay as they are. There must be exactly one result with no logged errors and exactly one written stack. For each bright star that lies at least 12 pixels from the left and top edges and not past `width - 13` or `height - 13`, the stack centroid must match the centroid in frame 0's linearised pixels to within 0.1 pixel on each axis. At least five stars must be measured. With 40 hot pixels, that pins down that searching raw samples still aligns the stack with the reference.